Pressing Cancel while the desk reads from the amplifier should end the read between two entries and say so plainly. For the parameter table this does not work well today: the read stops, but the user gets a communication error box for something they did on purpose. A group read that is cancelled should not open a window on half-read values or show an error either. Compare's read and the table's read need to be covered by a test: after Cancel nothing more is requested, and the result stops at the entry Cancel came before.

The loop in ParamTableCommand::FillFromAmplifier already asks s_.Cancelled before each index and, when it answers true, sets outcome_.ReadStoppedAt to that index and breaks. What goes wrong comes after the loop. Every early stop ends in the same ErrorBox, which puts Message(MsgCommError) in front of the "read stopped at" line. So a Cancel looks exactly like a broken line. I will keep the result of the Cancelled check in a local `cancelled` flag next to `done`, and on that path show only the stopped text. A failed read still gets the communication error in front of it. I could also work it out afterwards from ReadStoppedAt, but that field is set by more than Cancel, so a flag set at the point of the break is the only clear signal.

The same idea applies to group reads. GroupReader gets SetCancelled and a Cancelled() query. ReadParamGroup then writes MsgGroupReadCancelled to the panel log instead of beeping and opening the error dialog. That matters most for the FX family, where a read that stops at a failure still returns true and opens the window. At Cancel it must return false. Those paths get their own tests next to the reader and the main form.

In the desk's cancel tests I want one test for both reads, Compare and the table, because the setup is identical. First I save a parameter file with M32SaveClick so that Compare has a file to read against. Then I clear the line log so the save's requests don't count. After that, the Cancelled hook answers false for the first 10 asks and true from then on. On every ask the hook records how many requests the line has seen. On the first true it also records sentAtCancel. Each case returns how many entries its result holds, or -1 when the result does not say it stopped. For Compare that is Rows.size() when Aborted is set. For the table it is ReadStoppedAt minus TableFirstIndex, but only when FillFromAmplifier returns false.

The test pins down three things. First, Cancel was actually reached (sentAtCancel is not zero). Second, no request follows it: the request count still equals sentAtCancel at the end. Third, the entries the result holds match the requests made up to the last ask. This relies on exactly one request per entry and one Cancelled ask per entry. If Compare asks more often, that comparison will show it. For the table I also check that the last dialog text does not contain the sim's message 167, which is probably the communication error text, so a Cancel is never reported as a line fault again.